The PDF parser reports a scanned PDF with no text layer as "no text content", so users and the AI-enhanced parser can't tell a scan apart from an empty document. A password-protected PDF gets no clear message. A PDF that is encrypted but opens with an empty user password should still read. Long documents parse on one thread and can't be stopped, so a sign-out or a cleared course has to wait for the parse to finish. Wanted: specific errors for these cases, faster parsing of long PDFs with pages kept in order, and a parse that can be cancelled.

Right now the parser treats every PDF that yields no text the same way. The scanned.pdf fixture comes back as ParserError::emptyContent(), the same result as a document that really has nothing in it. The AI-enhanced parser relies on that error, and its own test only checks that the failure is passed on. It never tries to transcribe the scan, which is the one case where transcription helps most. I want a separate noTextLayer error for "pages exist but carry no text", so that caller can send scans to OCR. That includes the no-key path, where the error should stay noTextLayer.

Encrypted files are the next gap. A PDF locked with a real user password should fail as unsupportedFormat with the message "the PDF is protected by a password". An empty byte array should be corruptedData. Here I only check the kind, because the exact message there is up to the PDF library. The docx passed off as a PDF keeps its existing "Could not create PDFDocument from data" message. A PDF encrypted with an empty user password, where only the owner's rights are restricted, must still open and parse. Rejecting every encrypted document would turn away many ordinary files. To test all this I need an encryptPdf helper in the test support that can use either password.

For speed, I want page extraction spread across worker threads, with the thread count set through the constructor. PDFParser(1) is the baseline. The danger is ordering: pages finished by different threads have to be joined in page order. The test uses joinPdfs to build a 48-page book from three different fixtures repeated, so a reordering shows up as different text, and not just the same page in the wrong place. The output of PDFParser(4) and of the default must match the single-thread result exactly. Several parses also run at once on QtConcurrent, each asking for 3 threads, and every result must still be complete. If each parse blocks while holding a slot in a shared pool and waits on helpers from that same pool, it can starve or deadlock. So the helpers must either draw from a pool that can't be exhausted that way, or the calling thread must do pages itself as well as waiting.

Cancellation goes into the base parser interface as parseCancellable with a std::stop_token. parseAsync gets a stop token that defaults to empty, so existing callers keep working. The PDF parser checks the token between pages. Quick parsers can ignore it. A stop requested before the parse starts must return ParserError::cancelled() from both the sync and async paths. A token from a fresh std::stop_source must have no effect. The AI-enhanced parser passes the token into its text-layer read, and it must not call Gemini once a stop has been requested.

cleanText needs its order of steps pinned down. Runs of line breaks are limited first, and form feeds become blank lines afterwards. So "a\n\n\n\fb" becomes "a\n\n\n\nb" rather than collapsing to a single blank line. A line that holds only a space ends a run of breaks, so "a\n \n\nb" stays as it is. Tabs around newlines turn into single spaces and are not trimmed, so "a\t\n\t\n\t\n\tb" becomes "a \n \n \n b". These cases guard against a later rewrite of the regexes quietly changing the behaviour.

Other places need updating too. Callers that matched on emptyContent for scans probably have to check noTextLayer now. The AI-enhanced parser should send noTextLayer results to transcription, within a byte limit so oversized scans aren't sent. Its tests should show that one Gemini request is made and that the result is cached, so a later synchronous parse reuses it.